The number-format tests check the screen formatter and the file formatter on different, scattered inputs, split across three tests. The zero-sign rule is checked almost only on screen output, and the significant-digit limit almost only on file output. A regression in one path, such as the file writing "-0,0" for a tiny negative mean, or the screen losing digits it should keep, could pass unnoticed. I want every input pinned through both paths side by side, with the file expectations taken from the value the file actually receives, so that where the two outputs differ and why is plain to see.

Right now `GroupsThousandsAndWritesExactlyTheDecimals` mixes `Display` and `File` calls on unrelated values. `SignificantDigitsComeBeforeDecimals` is nearly all `File`, and `ZeroHasNoSign` is nearly all `Display`. Each rule ends up covered for one formatter and assumed for the other. Both formatters share the grouping, the decimal count and the signless zero. They differ only in how many significant digits they keep: 11 for the screen, 5 for the file. So the natural check feeds the same value to both and states both expected strings.

I'll fold the three tests into one table-driven test. Each row holds a value, a decimal count, the expected display string and the expected file string. The loop runs `Display` and `File` on every row and streams the value on failure, so a broken row is identifiable. The file side gets `static_cast<float>(r.value)`, because the file output comes from the single-precision value. The expectations have to be worked out from the float, not the double. I'll note that next to the column along with the digit counts. I prefer this to adding more paired `EXPECT_EQ` lines: the table makes a missing counterpart obvious, and future values cost one row.

The rows need care where the two outputs diverge. 1234567.25 keeps all its digits on screen, but in the file it cuts to five significant digits and pads the decimals: "1.234.600,00". -123456789 becomes "-123.460.000". 99999.5 at one decimal carries to "100.000,0" in the file but stays "99.999,5" on screen. 12345.67 becomes "12.346,00". 10000.5 at zero decimals gives "10.001" on both, and -0.5 gives "-1". Both imply the half rounds away from zero, and the float holds these halves exactly. 0.1 + 0.2 must still read "0,30" after narrowing to float. 0.00123456 at five decimals is "0,00123" either way.

The zero cases go in for both paths: -0.0, -0.04 at one decimal, -0.4 at zero decimals, and -1e-9 at three decimals. All must print an unsigned zero. -0.5 stays as the counterpoint that does round to a signed "-1".

`Display(1234567890123.4, 1)` doesn't fit the table. It needs more than the 11 digits the screen keeps, and as a float it would mean nothing useful for the file column. It belongs with the other large-magnitude checks in `ExtremeInputsStayWellFormed`. The `FormatNumber` calls with other separator sets stay where they are after the loop.

Some old single-formatter cases drop out: `Display(0, 0)`, `File(1234, 0)`, `File(12.5, 2)`, `File(0.5, 3)`, `File(1234.567, 3)`, `File(0.000123456, 3)` and `Display(-0.0, 0)`. Their behaviour is probably still covered by the rows kept: the zero row at three decimals, the significant-digit cut rows, and -0.0 at two decimals. Before dropping them I'll reread that they add nothing the table lacks. The renamed test and its comment should state the full rule being pinned: thousands grouped, exactly the decimals asked for, at most the significant digits before the decimals, and no sign on zero.